The cracking-moment (M_cr) line is built twice in the calc sheet: once for the sigma_pcII chapters and again by hand for chapter 102's tendon check. Both should come from one shared writer, so the tex layout and digits stay consistent and cannot drift apart.

Today `crackingMomentSheetLine(spcII, gamma, ftk, W0, Mcr)` writes its whole WR call itself. That is the lead text, then sigma_pcII in round brackets, gamma f_tk, W_0, and M_cr in a field 9 wide. `tendonCrackingMomentLines` writes the same shape with its own WR call. Its precompression is the expanded sigma_pe A_p (1/A_c + e_p/W) term, it uses square brackets, and M_cr is 8 wide. Only the lead, the precompression text, the bracket pair and the M_cr width really differ, so I'm adding an overload to the header that takes those four as parameters. I'm passing the brackets as a two-character `const char*` ("()" or "[]") so the call sites stay short.

The old five-argument overload stays. It now just forwards with the sigma_pcII lead, `rec(Fw(8,4,spcII))`, "()" and width 9. That way its callers don't change; the new overload's `std::string_view` parameters are why I need `<string_view>` in the header. A test should compare the text of both sheet lines with what they produced before, character for character. That covers spacing, bracket placement, the W scaling and the M_cr field width.